The benchmark machine builds the emulated backend directly. It includes its header, names the emulated platform class, hands it a host path to the program file, and supplies the system clock itself. That ties the benchmark to one backend and to host paths. I want the benchmark to get its Platform the same way the rest of the program does, passing a Windows program path and the command line, so it keeps working when the backend or the clock classes change.

BenchMachine now holds a std::unique_ptr<zv::EmulatedPlatform>. It builds one from the machine root, a host path made of install plus "BaseComponents/PatchManagement/ZOVOdav.exe", the command "DIRUZI" and a std::make_unique<zv::SystemClock>(). The platform header now declares PlatformOptions and makePlatform as the one way to get a Platform. The emulated platform falls back to its own HostClock when no clock is given. SystemClock probably no longer exists under that name, since the clock source becomes HostClock. So the benchmark no longer builds, and it should not name a backend at all. I hold the member as std::unique_ptr<zv::Platform>. I fill options.machine with root and options.commandLine with "DIRUZI". I set programPath to the Windows form, kDefaultProgramFolder plus "\\ZOVOdav.exe", matching what TempMachine now does.

I leave the clock empty, so the backend picks the machine's own clock. That matches the benchmark's old real-time behaviour. makePlatform returns nullptr and explains why in problem when there is no machine. A benchmark fixture has nowhere sensible to continue, so I throw std::runtime_error(problem). I should check that <stdexcept> is reachable from this file's includes.

The Run construction and settings stay as they are. A test should confirm the fixture still constructs and that Run sees the generated log.